The recorded-call test for clearing, presenting and render-target selection checks three unrelated behaviours at once. A failure in clear colour conversion or Present therefore reads as a target-selection failure, and the test name says little about what is pinned. The test should cover only target selection, and its name should state the order it expects. Clear and present behaviour should not be verified here.

Today `ClearPresentAndTargetSelection` clears the log and calls `ClearColorZ` three times: two with valid colours and one with a -1 red component. It asserts a single `ClearRenderTarget` on `backBufferRTV` with normalised values and three `ClearDepthStencil` records, the first on `depthStencilView`. Then it calls `SwapChainPresent` and counts `Present`. Only after that does it create texture 101 with `CreateTextureforRTandSRV(128, 64)` and check what `SetViewportsandRenderTargets(101)` records. The test asserts too much for one name, and a break in the clear path hides whether target selection still works.

I am cutting the test down to the target-selection half. I will rename it `TargetSelectionBindsViewportThenViewsAndClearsFollowIt` so the name states the ordering the rest of the body checks: viewport first, then views, with clears following the selected target. The clear and present assertions leave this test. I still need to confirm that some other test covers them: the skip on a negative component, the 255-to-float scaling and the `Present` count. If none does, it should be written separately rather than kept here. The sprite test elsewhere gets the same trim, down to the one corner value it actually needs. The test setup should stay as it is: `deviceState()` is still read, and the log is cleared right before target selection so that only those records are inspected.